When copying an entity's tables between databases, a failure partway through can leave the target connection with a transaction still open. This happens with any error other than the one kind we catch, or when starting the transaction itself fails. Each entity's copy should be all or nothing: on any failure, nothing from that entity is kept and the connection is left clean.

Right now `CopiarDatos` calls `to.BeginTrans()` before the `try`, then calls `CommitTrans()` at the end and `RollbackTrans()` only in the `catch (const RuntimeError&)` handler. So only a `RuntimeError` triggers a rollback. Any other exception escapes with the transaction still open. That could leave the target half-emptied by the `DELETE FROM` statements when `replace` is set. A failing `BeginTrans` also sits outside the `try`, so it escapes the handler instead of being reported with the entity name.

I'll use a scoped guard, `AllOrNothing tx(to)`, created inside the `try`. Its destructor rolls back unless `tx.Commit()` has run. Rollback then happens during unwinding for every exception type, and for a `RuntimeError` before the catch prints its message and returns 1. I prefer this to adding more catch clauses, because the guard needs no list of exception types to keep up to date. I still need to check how the guard behaves when `Commit` itself throws, so it does not roll back twice. A test should fail the insert into a second table and check that rows for the first table, including its deletions, are not kept. It should also throw a non-`RuntimeError` and check that no transaction is left open on `to`.